The Python binding layer builds lists and 2-tuples by hand in many places. Each spot repeats the same PyList_New/PyList_SetItem loop or PyTuple_Pack call, and they handle errors differently. The shared helpers should build a list from any range and a pair from two objects. Then every call site stays short and checks errors the same way.

Today the helper header's only list builder is make_str_list, and it takes a span of std::string. One module keeps its own str_list for vectors of string_view. Other places open-code the loop: admitting_rooms, list_participants, established_list and tool_dict. Pairs are built with PyTuple_Pack in several spots. Most wrap it in Ref::check, but admitting_rooms checks the raw pointer and calls throw_error_already_set by hand. The cause is that nothing shared takes an arbitrary range or builds a tuple, so each caller rolls its own.

I'll add a make_list template over any range with a per-element callable. It sizes the list with std::size, so I need <iterator>, and it fills by range-for with a running index. That way it works for maps like the established entries, not only indexable vectors. make_str_list turns into a template over make_list that converts each element through string_view. That covers both std::string and string_view, so str_list can go. make_pair wraps PyTuple_Pack(2, ...) in Ref::check. Arguments are passed as const Ref&, so temporaries built inline stay alive until the pack call returns.

Tests should pin down element order and contents, and what an empty range gives.